When a text layer is deleted, the layer label keeps showing the deleted text, and the layers grid does not follow the layer that becomes current. After a delete, the label and the grid's selected row should name the text layer that is now current.

Delete2Click asks for confirmation, calls TextLayers.DeleteTextLayer, then Form.UpdateLayersWindow, and moves on to mark the picture changed and refresh it. Nothing updates Label_layer, and the grid's current cell probably stays on the old row. The layers window's StringGrid1Click is what makes the selected row's layer current and writes its name into the label. So after a delete the label goes stale. The fix is to run that same click path rather than set the label by hand: I move the grid's current cell to s.CurrentTextLayer, which the delete has already adjusted, and then call StringGrid1Click once.

The setCurrentCell call goes under a QSignalBlocker. That way any handler wired to the grid's signals does not fire early, and the label is set exactly once by the explicit click. I guard it with n >= 1 and n < rowCount(), because CurrentTextLayer can be 0 when no slot is left past the count. The test deletes rows 3, 2 and 1 of three layers ("one", "two", "three"). After each delete it checks the layer count, that CurrentTextLayer is 2, 1 and 1, that the grid row matches, and that the label reads "two", "one" and "two".